After the call-out key has announced a lineside sign or a speed limit once, it refuses to announce a later sign or a new limit ahead. A newly shown sign or a new limit ahead should be callable again, while repeats of the same one stay refused.

The call-out code records in st.lastCalloutId what it last called out and refuses the same id again. That id is the picture number offset by the sound and clip counts. The lineside update in updateSigns only shows the sign and resets signTicks, and updateUpcomingLimits only changes the limit pattern. Neither clears the memory, so a later sign or limit can still be refused as a repeat. I want the reset to happen where a new sign or limit appears. That covers a sign row becoming active, the time sign appearing when signImageShown was kNone, and a limit whose signPattern differs from limitSignImage.

Signs get -1 and limits get 0. Per the comment on calloutId, neither value can equal a real call-out id. Re-checking the picture in the call-out code would be the other route, but it cannot tell a fresh sign apart from the same one still showing. Resetting only on the change keeps repeats refused. A test should check three things. A sign becoming active clears lastCalloutId to -1. A following tick with the same sign leaves it unchanged. A new limit ahead sets it to 0, and the same limit on the next tick leaves it alone.